The TOML basic-string escaping exists twice: once inside the config code for quoting values, and once in the CLI's `init` scaffolding for the project name. They should share one implementation so both escape identically and a fix lands in one place.

Right now this file has its own `quote_toml`. It loops over the bytes and escapes the quote, the backslash, \b, \t, \n, \f and \r. Any other byte below 0x20, and 0x7f, becomes \uXXXX through fmt::format. Everything else, including UTF-8 bytes, is copied as is, and the result is wrapped in double quotes. The CLI's `escape_toml_basic` does the same work without the quotes, using snprintf for the \u form. The two should produce identical output today, but nothing keeps them in step.

I'll move the unquoted escaper into a shared config header. `quote_toml` then only adds the quotes around it, and `render_config_template` calls `config::escape_toml_basic`. The CLI header declaration goes away. The shared helper should also take over the unit assertions now in the init scaffold test, and they belong in a config-level test: plain text unchanged, quote and backslash, tab, newline and CR, \u0001 and \u007F, and UTF-8 passed through. The template test keeps its end-to-end check.